Reading a call from the page is slow when the call is large: a backup of some megabytes sent over the bridge spends noticeable time in JSON parsing before anything else happens. Page messages should be parsed much faster. Nothing else may change. Every message must produce the same value it does today, with numbers typed the same way (unsigned versus signed versus floating) and the last of a repeated member name winning. Everything refused today must still be refused with the same "not JSON" error. Deeply nested input must not crash the shell.

Today `read_page_message` checks the size bound and strips the token. It then hands the rest to `nlohmann::json::parse(text, nullptr, false)`, returns "invalid bridge message: not JSON" when the result is discarded, and otherwise passes the value to `parse_bridge_message`. The only costly step for a big message is that parse. nlohmann's parser is general and comfortable but slow next to simdjson, which reads a document roughly ten times as fast. So the plan is to let simdjson read the text and build the `nlohmann::json` that `parse_bridge_message` already expects from its DOM. Nothing downstream then has to change.

The conversion must not change what the bridge sees. nlohmann types any integer without a minus sign as unsigned. simdjson reports a non-negative integer that fits in int64 as INT64. So in the INT64 case I store non-negative numbers as `std::uint64_t`, leave negative ones signed, and pass UINT64, DOUBLE, BOOL, NULL and strings through directly. Objects need care with repeated names. simdjson keeps both members, while nlohmann keeps the last. If I write members in text order into `members[std::string(key)]`, the later one overwrites the earlier. That only holds if each member's whole subtree is finished before the next member begins. Otherwise pending work could still point into a subtree that has already been replaced.

I walk the tree with an explicit stack of element/target pairs instead of recursing, so input depth can never overflow the call stack. For each container I collect its children into a scratch vector and push them in reverse. The first child then sits on top and gets fully expanded before its next sibling, which gives the ordering that duplicate names need. I size arrays up front with `resize` so that slot pointers stay put. Object slots live in nlohmann's map-backed `object_t`, so their addresses should be stable as further keys go in.

Some input simdjson refuses but nlohmann reads: nesting deeper than simdjson's limit, integers beyond 64 bits (nlohmann turns these into doubles), and a leading byte order mark. Rather than special-case each one, any simdjson failure falls back to the existing nlohmann call. Input that simdjson takes goes through the conversion. Input it doesn't goes to nlohmann, which refuses exactly what it refuses today with the same error string. A small `read_json` helper returning `std::optional<nlohmann::json>` wraps this. The text is a `string_view` without simdjson's padding, so I let the parser copy it when needed.

The parser object is worth reusing, so I keep one per thread. But simdjson holds on to capacity for the largest document it has seen, and a rare multi-megabyte backup would leave that memory pinned. Above a fixed 1 MiB I parse with a fresh parser that is dropped afterwards. simdjson also has to become a build dependency, and the build files still need a look for that.

The test should compare values with exact types, not with nlohmann's `==`, since that treats 1, 1u and 1.0 as equal. It should cover the signed and unsigned 64-bit boundaries and one past them, negative zero, denormals and underflow, escapes including surrogate pairs and U+2028, repeated keys in both orders and with nested objects, whitespace, and nesting of 1000 and 5000 brackets. For refusals it should include a lone surrogate, a raw control byte, invalid UTF-8, a leading zero, trailing garbage and 1e400. Each must give "not JSON" here and be discarded by nlohmann as well.